The measurement conversion tests are out of step with the project's formatting rules. The includes are not in alphabetical order. The columns of the factor table are misaligned. One loop line runs past the column limit. Other sources are being reformatted to the same style at the same time. This test file should be brought into line so that a formatting check passes on it and later diffs stay free of layout noise.

This test file includes Measurement.h before Exception.h. Its table of conversion rows with the stated factors has entries aligned unevenly across the three columns. The Conversions test puts the whole for loop, the EXPECT_EQ and its streamed context on one line that is too long. Nothing is wrong with what the tests check. The issue is that the file does not match what the formatter produces. The other sources being reformatted show the same settings: sorted includes, a line limit near 120, opening braces on the same line, and short single statements kept on one line when they fit.

I will apply the formatter's output and leave the logic alone. The includes go in alphabetical order. The row table is realigned, and every number, title and factor stays exactly as it is. The loop body moves to its own line because the one-liner is over the limit. The window geometry test goes the other way, its loop collapsing onto one line because it fits, so I should not fold any short loops by hand. No new test is needed. The existing ones should pass unchanged, and a formatting check run over this file should report no differences.